The tree does not follow one consistent layout. Across the project, some one-line lambdas and functions pack several statements onto a line. Some wrapped expressions break in different places. Some aligned initializer tables have drifted out of their columns, and macro line continuations sit at odd widths. The code should match the project's clang-format style everywhere. That way a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this test file, two places are out of step with the formatter. In LongTraceLinesWrapAt79Columns, the expected QByteArray expression breaks after zeros.left(54), right in the middle of the chain. Laid out the way the formatter does it, the whole concatenation moves onto its own line after the `=`. In TelnetAndPacketRecordsNameTheirSubType, the texts array is laid out as a grid of five per row. Its columns are misaligned: "StringPacket" is wider than the entries above it, and that wider entry was never reflected in the padding. I am not going to hand-tune either spot. I will run clang-format with the project configuration over this file together with the other sources, so that the whole tree ends up in the formatter's canonical shape. That way a later format check stays clean and does not flag these lines again.

The edge I have to watch is content. Reflowing must not alter any string literal, and it must not change the order or number of the twenty texts entries, because the test matches them against dispatch log record types. The expected trace bytes must also stay the same: 78 and 22 'x's and the split of zeros at 54. The same goes for adjacent literals such as the one in the rs232 frame test, which the formatter splits but does not change. No new test is needed. The existing tests passing unchanged, along with a clean format check, is the proof.